On Linux, opening the history log or the maker's home page can appear to succeed when the desktop's opener starts but then finds no application. The user is left with nothing opened and no explanation. Such late failures should be reported like immediate ones, against the same handler and line.

Today the Desktop interface's OpenTextFile and OpenUrlInBackground only throw AppError when the request is refused on the spot. The Qt version relies on QDesktopServices::openUrl, which reports success once xdg-open is launched, so a later failure is lost. Since the Open calls deliberately do not wait, the failure has to come back later on the user-interface thread. I want to give both calls a Failed callback and have QtDesktop run xdg-open itself through QProcess, treating a non-zero exit or an abnormal end as failure. SystemDesktop can ignore the callback, because Windows reports a program that cannot start right away. PushButton1_Click and the home-page path in Form_Load then pass callbacks that report through TrappedHandler at lines 102 and 106.

The test fake has to match the new signatures. It should keep the most recent callback in opener_failed so that a test can fire it after the click. The test should check that firing it adds one more error, with handler PushButton1_Click and line 102. The refuse path still throws before it records anything.